Two small parsing faults in the autostart inventory. A boot-execute line reading only "autocheck" is reported as a program named "autocheck" instead of naming nothing. A WMI object text value gets the blanks before its first quoted string glued onto its front.

In NativeProgramOf, the line is trimmed and the "autocheck " prefix is stripped only when a space follows it. A bare "autocheck", once trimmed, has no trailing space, so it falls through to FirstWord and comes back as the program. I add an exact, case-insensitive check for "autocheck" that returns empty before the prefix test. I do not loosen the prefix test, because that would also strip words that merely start with "autocheck". A test should pin "autocheck" in any case, with padding, giving nothing, while "autocheck autochk *" still works as before.

In ParseWmiObjectText, characters before a quote collect into value, so the spaces after "=" end up ahead of the string's content. When the first quote arrives and isString is still false, I clear value. Later strings in the same value keep appending. A test should check that a value like `= "x"` parses to exactly x.